Several source files are laid out inconsistently with the project's formatting rules. Some calls are wrapped early, well short of the configured line width. Some continuation lines sit one column off their opening parenthesis or ternary. One condition runs past the limit. Because of this, any edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring the menu setup, placement restore and event filter code, and the matching spots in the other files, in line with the formatter's output. Behaviour must not change in any way.

These files contain several wrapping styles. In `createMenus`, the `addMenu` lambda signature runs long on one line. The two-entry `mnuView` initializer is split across lines although it would fit. The ternary that picks "&Color de Fuente" or "&Fondo" has its `?` and `:` indented one column too far. In `restorePlacement`, the `SettingsStore::get` call is broken after its second argument instead of after the `=`. In `eventFilter`, the `QEvent` type checks are split in the middle of the parenthesised group. The same mix shows up elsewhere. Some calls wrap near a narrower width than the configured one, such as `addLabel`, `QMessageBox`, `basThumbs::ReadIni` and `fillColorMenu`. `fillColorMenu`'s continuation is also misaligned by a column. The "Align Left" condition in `dispatch` overshoots the limit.

The cause is probably that these lines were formatted by hand, or with older settings, rather than with the formatter's current configuration. I don't want to fix them one by one by eye. That would only add another hand-tuned style. Instead I run the project's formatter, probably clang-format, over the affected files and accept its output as it is. That covers everything above in one go. It also covers the less obvious results: braced initializers like the `Menus` table get one field per line when they don't fit, the `MenuCommands` table is repacked into wider rows, and the ternary in `create` moves onto a line of its own after the `=`.

The main risk is that a reflow touches a token and not just whitespace. I'll check that string literals with non-ASCII characters such as "Pá&gina Principal" and "© Orvane's Software" come through byte for byte. Trailing spaces inside captions like "Guardar &texto " must stay. The order of entries in the `mnuView` initializer must also stay the same, because `createMenus` later reads `view->actions().at(0)` and `at(1)` by position.

No logic moves, so nothing new needs testing for behaviour. The existing build and tests should pass unchanged. What should be pinned down is the formatting itself. Running the formatter in dry-run mode over these files should report no differences, so the layout doesn't drift again.